The Escape test for a single form depends on a 4-second timer to end the modal run when Escape does nothing. Its outcome therefore depends on the clock and on how fast the machine is. Escape should be checked deterministically. A dialog left open should fail the test quickly instead of waiting on a timeout.

Today the test installs a `test::ModalWatcher` that focuses the line edit and sends Escape. Separately, a 4000 ms `QTimer::singleShot` calls `form->done(42)` as a safety net. The problem is that nothing makes sure the modal window is active before the key goes in. Escape on a form is probably a window-level shortcut, so it needs an active window. On a slow or offscreen run the key may be dropped, and then the timer decides the result after seconds of waiting.

I use the `QWidget*` the watcher hands over and call `test::showActive(modal)` first, wrapped in `EXPECT_TRUE` so a failure to activate is reported. The shortcut then runs synchronously inside `keyClick`. If the form is still visible after the key, I call `done(42)` right there. That code is neither Accepted nor Rejected, so the `exec()` comparison fails instead of hanging. The test still pins `exec()` == Rejected and `sairClicks` == 1.